Two save dialogs, the one for the movement chart image and the one for captured track images, each carry their own copy of the rule that adds ".png" to a file name typed without an extension. One shared, tested rule is wanted, so the two cannot drift apart.

Today SaveMovementChartImage and ChooseOutput each find the last '/' in the chosen path and look for a '.' after it. If there is none, they append ".png". The logic is the same in both, only written slightly differently, and neither copy has a direct test. Only the whole-map capture test exercises it, and only indirectly. I'll pull it into one AddPngExtensionIfNone(std::string&) next to DialogFilterFromPairs and declare it in the header with a comment saying that a dot in a folder name doesn't count. ChooseOutput still needs `slash` afterwards for last_export_folder, so I keep that lookup there.

A unit test should pin the edge cases: a bare name, a name with a folder, an existing ".jpg", a dotted folder such as "/a/b.c/whole", and ".hidden", which already contains a dot and stays as is. A trailing slash gives "/a/b/.png". That odd result is just the current behaviour, and the test simply records it.